AvQueueAction accepts any action type, including types that other calls handle and values that are not actions at all, and passes them on as if they could be queued. It should reject those with a warning in the log and do nothing else. Only the types it actually supports should keep working as they do now.

Today AvQueueAction goes straight to its handling. A projectile hit (type 12) on an agent without a view goes to the record path, and the rest is forwarded. Nothing checks the type first. A caller that passes a type with its own dedicated call, or a value that is no action at all, gets it forwarded silently, and that is hard to trace. I want a guard at the very top. It rejects the unsupported types before anything else runs, including before the type 12 record path.

The supported types are 0–3, 5–8, 12, 13, 15, 17–19 and 21–25. A single bitmask constant is compact, but a raw hex value is unreadable. So I pair it with a static_assert that spells the mask out bit by bit, which also checks the constant against the list. I prefer this to a long switch.

The shift needs care. Any type of 32 or more must be rejected before the shift, because shifting by 32 or more is undefined. Rejected calls log at level 2 with the type number and return without forwarding. LogPrintfA has to be reachable in this file, which still needs a look.

Tests should pin down several things. An excluded type such as 4 or 20, and a large value such as 40, are logged and not forwarded. Supported types still forward. Type 12 with no view still reaches the record path.